A recording does not always keep one record period from start to end. The logging interval can change partway through. Today the level graphs take a single period for the whole recording, so recordings with mixed periods come out wrong. Records are drawn off their middles. Gaps are found or missed against the wrong record length. The time history ends at the wrong point, and the rolling-window shade has the wrong end.

Every record should count with its own period wherever levels are traced, gaps are judged or spans are ended. Graphs should then stay faithful for recordings whose interval changes.

Today `MinMaxColumns` and `RecordTrace` take one `std::int64_t period` for the whole span. `LevelSummaries` keeps a `period_` copied from `MeasuredLevels`, and `Of` uses it to build each block's end. Every record's end is therefore `time + period`, and `SeenGap` compares against that end to break a trace. `RecordTrace` also places each record at `time + period / 2`. `TraceBuilder` is built with one fixed `half_width_`, which it probably uses in `CloseStretch` to widen a lone point. Once samples carry their own `period`, each of these places gives the wrong answer wherever the period differs from the shared one.

My plan is to read `s.period` at every use. The record end becomes `s.time + s.period` in `MinMaxColumns`, `RecordTrace` and `LevelSummaries::Of`. `Of` no longer needs any member, so it can become static, and `period_` goes away. `TraceBuilder` can no longer take one half width at construction, because `RecordTrace` needs a different one per record. Instead I pass the half width to `Add` with each point and keep the last one.

Keeping only the last half width looks lossy, but a stretch that gets widened holds a single point, so the last point is that point. The column paths always pass `width / 2`, which keeps their behaviour as it is. For a column, `end` follows the column's last counted record plus that record's own period. That keeps `Columns` and `MinMaxColumns` in step when periods vary inside a column.

Beyond this file, the header signatures and the `TraceBuilder` comment need updating. `ShowTimeHistory` should end at the last sample's own period. The rolling shade needs the period of the record at `rolling_time`, so the assessment probably needs a `rolling_period` field, and where it is filled still needs a look. The tests should drop `.period` from `MeasuredLevels` and the argument from calls. The randomized test should give samples periods that change across the run, so that it pins down that the block summaries and the straight walk still produce identical columns and gaps.